Incoming serial data should be split into chunks that end only after 100 ms of silence on the line. Right now a chunk can close a few milliseconds before that quiet period is over, so bytes that arrive just in time may be split off. Chunk boundaries should follow the documented read-interval timeout, and a test should prove it.

The comm worker restarts a single-shot QTimer, m_chunkEnd, each time bytes arrive. It uses TComm::ReadIntervalTimeoutMs as the interval, and endChunk runs when the timer fires. The timer has the default type, which is Qt::CoarseTimer. Qt may fire a coarse timer up to 5% early, so a 100 ms interval can expire about 5 ms too soon. The chunk then ends before the line has really been quiet for the full timeout. The fix is to make m_chunkEnd a Qt::PreciseTimer. I am not changing the interval or the restart logic, because a shorter early fire is exactly what the coarse type allows.

In this test file I add a test over a PtyPair. It writes "a", "b" and "c" with 40 ms sleeps between them, then times from the last write until the chunk signal arrives. It checks that exactly one chunk "abc" comes through and that at least 90 ms passed. The 90 ms floor leaves room for scheduling jitter and for the time between the write and the bytes reaching the port, while still catching an end that comes much too early. The 40 ms gaps confirm that short pauses don't split a chunk.